Every cell read from the chart store stays in memory for the whole session, so a large store keeps growing memory use as the user pans around. Cells not drawn lately should be released and read back when a view needs them. After a store reload or import, cells that failed to read before should be tried again.

Right now every cell read from the store stays loaded. I'm adding a residency tracker owned by MainWindow and created in createLoader. After each chart pass, passDrawn marks the drawn cells as seen, asks the loader to read back unloaded cells the pass wanted, and trims cells beyond the budget. cellsRestored handles the end of a read-back, and a cell that does not come back is not asked for again. That memory of refused reads is a problem in this file. reloadStore and storeImported both replace or rewrite the store contents and then withdraw cells and reset cellsShown_. A cell that failed to read before may read fine now, so both places need to clear the tracker's remembered reads. Otherwise such a cell stays missing until restart.

I'll call forgetReads at the point where cellsShown_ is reset, so the next catch-up and the next pass start clean. The reset belongs in MainWindow, not inside the loader, because MainWindow owns the tracker. A test should make a cell fail to restore, then reload or import the store, and check that the next pass asks for that cell again.